A single-file read with TCP_FREAD does not end when the logger's last line arrives. It waits for the current read step to run out before it reports success, so every read pays for a pause after the last line, and the pause grows with the time scale. The wanted behaviour is that the line bringing the received bytes up to the expected file size ends the read at once. The step that was cut short should still count once in Time_Out. This matters because file reads should finish as soon as the data is complete.

The read probably compares the received byte count with FileSizeChk only when a read step elapses, not on each received line. A file that is complete mid-step then sits idle until the step ends. The benchmark elsewhere already reports how long after the file's last line the read reports success, which is the gap I want to close. The fix belongs in the read loop, probably in its line handler or wait condition. I prefer having the count check end the wait directly over shortening the step, because shorter steps would change the timeout behaviour the other tests depend on. Time_Out has to stay consistent: the step in progress when the count completes still counts once.

To pin this down I add a test. It writes 20 lines of 48 characters to kProg and sets FileSizeChk for kSlot to 1000, which is probably what those lines come to with their line endings. It raises the TimeSource scale to 100 so that one read step lasts 10 s; the fixture restores the scale on exit. It then runs TCP_FREAD against a wall clock. The read must succeed in under 5000 ms, half a step, so waiting out the step fails clearly. Time_Out must equal 1, so the cut step is counted and a second step never starts. An edge case to keep in mind is a count that reaches the limit exactly on a line boundary versus one that passes it; this test covers only the exact match.

While in this file I also wrap two assertions that run past the line width, a qWaitFor call and a QVERIFY2 on Time_Out, without changing what they check.